Today every text column read over ODBC is fetched as UTF-16 and converted back, even when the data source already hands out character data as UTF-8, as MariaDB does by default. That costs a conversion for every value. Text should come as UTF-8 where the data source really gives it so, and stay UTF-16 where it does not. A connection whose character set cannot carry every character, such as latin1, must not lose characters. Long text and blob values must come whole at every length.

The session now connects and reads the identifier quote. Nothing records whether the driver's SQL_C_CHAR data is UTF-8. The rowset's cType maps Text to SQL_C_WCHAR in every case, and widthOf sizes text buffers for UTF-16. A driver's narrow character data may follow a code page or the connection's charset, so SQL_C_CHAR cannot be assumed to be UTF-8. Guessing from the driver name or from connection-string settings such as CHARSET is brittle. I would rather test it once, right after connectNow.

The probe runs SELECT on a literal that holds characters of one, two, three and four UTF-8 bytes and a doubled quote. It reads the result with SQLGetData as SQL_C_CHAR and compares the bytes and the indicator against the expected UTF-8. It trusts UTF-8 only on a plain SQL_SUCCESS, so truncation or a warning counts as failure. It also fails if the query errors and raises EDBEngineError, or if the data source substitutes '?' or re-encodes. In every failing case the fallback is UTF-16, which is the present behaviour. The probe runs through FWorker like other calls and uses a fresh statement handle that it discards afterwards.

The header needs a textAsUtf8() accessor and the FTextAsUtf8 field. The rowset then picks SQL_C_CHAR for text when textAsUtf8() holds and sizes the buffer at up to four bytes a character. A test should assert textAsUtf8() directly. It is true for a default MariaDB connection and false with CHARSET=latin1. The test should also read tables of long text in mixed-width characters, and blobs, at lengths around the buffer edges. It should read them forward, backward and by bookmark jumps, and check each value arrives whole.